The main-window end-to-end test on the simulated instrument checks Start, Stop, the readings and the window's look, but it never checks the file controls. An operator must not be able to change the data folder or file while a test is running. At present nothing would notice if those controls stayed usable during a run, or stayed greyed once it ends. The test should confirm that the file controls are enabled when the window is ready, greyed while the test runs, and usable again once the result shows.

Today the road test in the main-window suite walks one whole test. It checks that Start is enabled and Stop is disabled when ready. It checks that the two swap once the test starts and gTestState is no longer -2. It follows the display until gTestState reaches 3, confirms the RA result and "Ready" status, and compares pictures at "Ready" and "Result". None of this says anything about the folder and file controls. A regression that left them editable mid-run, or never re-enabled them, would pass both the button checks and probably the picture comparison, since a greyed line edit may differ only slightly.

I want a check for the whole set of file controls rather than one for each widget written inline. Other tests will probably want the same check, so I'm putting it in a shared support header, tests/support/file_controls.h. It exposes ExpectFileControls(window, enabled), which takes the main window and the expected state. Keeping the list of controls in one place means that adding a control later updates every caller. Which widgets that helper covers still needs a look against the window itself, so that it matches what the operator can actually touch.

The test should pin three points. The controls are enabled at ready, next to the assertion that folder and file are entered. They are disabled right after Start, alongside the Start/Stop swap. They are enabled again after the test finishes and Start is re-enabled, just before the result picture. I'll also update the header comment to mention the greyed file controls, so the test's description stays accurate.